The search budget for "any route into the facing ports" is written out as the literal 4 * 16384 in three places inside Planner's search code. The three copies can drift apart when someone tunes one of them, and the literal says nothing about what it limits. I want a single named, documented value that all three calls share, with routing behaviour exactly the same as today.

In try_search, the value 4 * 16384 is passed as the state limit in three places. One is the first_route call that settles for any way into good_from/good_to at a given margin. The other two are the consider calls that run any_route between the full port set and the good subset, when good_to or good_from is a non-empty proper subset. A third consider call, on from and to, passes 0, and that is a different case. These three caps mean the same thing: how many states a search that accepts the first route it finds may visit. That shared meaning is nowhere written down. I'll add a static constexpr std::size_t next to kMargins, with a comment saying such a search usually needs far fewer states. All three call sites will use it. I won't fold the consider(from, to, 0) call into it, because passing 0 there is a separate choice of limit.

The product stays 65536, so behaviour should not change. One thing to check is that first_route and any_route accept a std::size_t limit without a narrowing warning. No new test is needed beyond the existing planner tests passing unchanged.